Worker threads block only SIGINT and SIGTERM. Any other signal sent to the process can be delivered to a worker thread, whose mask differs from the one the program was started with. A signal the caller deliberately blocked can then run there instead of staying pending. Every signal should reach the main thread under the starting mask, while the interrupt handling stays as it is today.

Right now HoldInterrupts builds an empty set, adds only the kInterrupts signals and blocks them with pthread_sigmask at the worker's first step. Every other signal stays deliverable to whichever thread the kernel picks. So a signal the caller blocked before starting us can run on a worker whose mask does not carry the caller's choice, instead of staying pending. I want workers to block everything, so the main thread is the only place a signal can land, under the mask we inherited. I'm renaming the function to HoldSignals and switching to sigfillset. The blocking step itself can't be removed: the new thread runs under its creator's mask until its first step, so a signal can arrive in that gap.

Where the system allows it, I'll also give the attributes of our own stacks a full mask through HoldSignalsByAttr, with per-platform files. ThreadMain then skips the call when MaskedAtStart is set. Threads on the system stack still call HoldSignals themselves. In CatchInterrupts I'll use sigfillset for the handler's sa_mask as well: it is simpler and leaves one libc entry point fewer to bind. A test should send a signal the process has blocked while workers run and check that it stays pending. It should also check that SIGINT still wakes the main thread.